When opening a link fails, the hint explains serial and outgoing TCP failures but says nothing useful for a listening TCP link. It should say when the address to listen on is taken, needs privileges, or does not belong to this machine. When a connection string is written the way another tool writes it, the hint should show the text that was meant, so users can fix their setting without guessing.

Today forConnection parses the string and only dispatches Serial to forSerial and Tcp to forTcp. Every other kind falls through to break. The link kinds now include TcpIn and UdpOut, and ConnectionString offers suggestion(), so the hint can cover both. First, if suggestion() is non-empty, I return "did you mean `…`?" before looking at the kind. A text written in another tool's style is the likeliest cause of the failure. Second, TcpIn gets a private forListening(const ConnectionString&), so the header now needs link/ConnectionString.h. UdpOut joins the cases that give no hint.

forListening resolves the address for binding and tries a throwaway bind with SO_REUSEADDR, the way the library binds, so a port in TIME_WAIT is not reported as busy. EADDRINUSE, EACCES and EADDRNOTAVAIL each map to a message. A failed resolve, a socket that cannot open, a bind that succeeds, or any other errno gives an empty hint. Tests should pin the in-use case with a test socket holding the port, the suggestion for a foreign-style text, and an empty hint when the bind succeeds.